The device list helpers are in the scan page's namespace, yet the Tx and Rx device lists are shared by more than the scan page. Filling a list from the device database and logging each device happens per caller, so the code is repeated. The shared device list code should sit under its own name, and it should offer one common way to fill a list from the database with the usual diagnostic lines. That lets every page and the scan tasks build their lists the same way.

Today this header declares the row texts, row insertion, the column layout and setupDeviceList for the Tx and Rx lists, all inside kweave::scanpage. Its opening comment already says both pages and the scan workers fill rows the same way, so these are shared helpers rather than scan page internals. I'm moving them into kweave::devicelist. The name and MAC text helpers get called as devicelist::nameText and devicelist::macText. Callers such as the scan page's list params and the setup page menu tests then refer to devicelist instead. Callers of this header that still use scanpage:: probably need a look.

I'm also adding deviceKindOf, which maps DeviceListKind to DeviceKindTx or DeviceKindRx, and fillFromDatabase. It copies the database array for that kind, inserts a row per entry in database order, and prints the MAC through the caller's %S line. It prints the count, index and name through the caller's %d, %d, %s line, then the IP address, and frees the copy at the end. The format strings stay parameters so each caller keeps its own wording. Device names are not guaranteed to be zero-terminated, so I read them with strnlen bounded by sizeof entry.name. A test should pin row order against the database, the correct kind, and an empty database producing no rows.